Reading a float key whose number is beyond a float's range, such as "speed 1e39", gives an infinite value. A file written from that value cannot be read back again. Such numbers should be rejected as out of range, the same way other numeric keys report out-of-range values.

At present the float overload of ReadDataValue parses the text with ToDouble and then casts it to float. A value like 1e39 fits in a double, but it exceeds the float maximum, so the cast yields infinity and the value is accepted with no complaint. When the data is saved again, the infinite value comes out in a form the parser cannot read. I want the float conversion lambda to check the magnitude itself. If std::fabs of the double is greater than std::numeric_limits<float>::max(), it throws SyntaxErrorException with "Number '…' is out of range.". This handles large negative values too. The double and integer overloads already go through ReadNumberValue with their own converters, so I only touch the float case. That needs <cmath> and <limits>.

The test adds a case to the table in ReportedErrorsUnderBothAnswers. The input "speed 1e39\nname kim" should leave speed at -1.0f, which is probably its default, and name should still come out as "kim". The expected error text names line 1, the file 'test.txt', key 'speed' and the out-of-range message, and the category is "syntax".